Scenario scripts have no way to check the contents of an edit box or of a list. The profile panel's edit fields and the ladder view's rows, with their cells, row colours, row count and scroll position, can be checked today only from hand-written C++ tests. Scenario authors need expect lines that read an edit box's text at a given position, a list cell's text, a row's colour, and a list's row count with its top row. Each should fail with a message that says what was expected and what was found.

The expect table already has checks for panes, text at a point, controls by id and position, and chat calls. None of them looks inside an edit box's text or a text list's rows. Every check follows the same pattern. A function reads its arguments from a LineReader and returns a Run closure. The closure returns an empty string on success and a message on failure. I'll add four checks in that same shape and register them in kExpectLines with usage strings, so the script parser and its help pick them up like the others.

The edit check takes x, y and the rest of the line as the expected text. It finds the control with standin::FindAt(kEditBox, x, y) and compares standin::Utf8 of its editText. It names the position both when there is no box and when the text differs. The text comes from reader.Rest(), so it can contain spaces. An empty rest would mean checking for an empty box, which seems reasonable.

The row checks share a lookup, so I'll write one helper, FindRow. It locates the kTextList at x,y, bounds-checks the row index against rows.size(), treating negatives as missing, and hands back a pointer to the ListRow. Otherwise it returns text saying what is missing: no list, or how many rows there are. Each caller prefixes that with what it expected. A row has its own text, plus cells that take over once any are set. The hand-written ladder test already reads it this way: column 0 is the row's text while cells is empty, and a column past the end of cells reads as empty. CellText copies that rule so scripts and C++ tests agree. I considered treating an out-of-range column as an error. The C++ tests read it as empty, though, and matching them avoids surprises.

The colour check compares ListRow::colour with an integer. The shape check compares the row count and scrollTop together and reports both found values in one message. Paging tests care about the pair, and one line reports it clearly. Neither takes trailing text, so both call reader.End() to reject extra words.

The same work also touches other files. The scenario side needs ways to push a ladder page and a ladder reply, and a picture line, which belong in the input-side table. The standin layer must expose editText, rows, cells, colour and scrollTop. The ladder and profile tests already read those fields, so they probably exist, but the field names are worth confirming.

Tests should pin down each check in both outcomes. A matching edit box passes. A missing box and mismatched text each fail with their message. A cell in column 0 before cells are set reads the row text. A column beyond the cells reads empty. A row index equal to the row count reports the count. Colour and list-shape mismatches print the values found. A scenario that opens the ladder and checks a reply's rows would exercise all of these together.